The kernel's exponential units 7 and 11 are each split across two blocks, but nothing in the block-2 code records where those splits fall. Each unit step must run exactly once across its two halves. Today that rule can only be checked or changed by hand.

BlahKernelBlock2Nodes shares two exponential units with its neighbours. For unit 7, block 1 runs the steps up to offset 55 and this block runs the rest. For unit 11, this block runs the steps up to offset 18, where y is split, and block 3 runs the rest. These boundaries are not named anywhere, so each neighbouring block has to repeat the same bare offsets. If one side moves, a step could run twice or be skipped.

I'll add named constants to the struct: EXP7_FIRST_STEP set to 56 and EXP11_LAST_STEP set to 18. A comment will explain that a step reads only lines written in earlier cycles, so the exact cut changes no value; the only rule is coverage. Block 3 is getting a PHI_MIN_LAST_STEP for where it cuts phi_min with block 4. The step loops in this block and its neighbours probably need to switch to these names, and that still needs a look. A test should check that the steps of units 7 and 11 are each run exactly once across the two blocks, with nothing missing at the boundaries.